The test for default ports only checks that ws:// gives port 80. It does this by capturing trace output during a real connection attempt. That makes it depend on log text and on the network. I want it to check the URL parser directly for both ws:// and wss://, so the default-port rule is verified reliably.

Today DefaultPortComesFromTheScheme sets up a profile with "ws://127.0.0.1" and calls open_client. It then searches a TraceCapture for the lines "yws url host: 127.0.0.1:80" and "yws url path: /". Whether the connect succeeds doesn't matter, so the test is really reading parser results out of trace text. If the trace wording changes, the test breaks even though nothing is wrong. wss:// is never checked, so the 443 default has no coverage at all.

I'll call yws_url_parse on the string directly and assert YWS_OK, then check the port field, host_port and path. I'll run the same checks for "wss://127.0.0.1", expecting 443 and "127.0.0.1:443". There is no client to open or close any more, though expect_clean() still stays at the end. Other tests that match on trace strings probably have the same weakness and should move to checking observable behaviour. The TLS trust test, for example, can check that the server saw no handshakes instead of looking for "CONN ERR".